On the Xml phases form, the document label is built as "Documento" glued directly to the document text. It should instead read "Documento" followed by a space and then the document text, exactly as specified. For document 7 of 2025 of Cliente S.p.A. the label should therefore be "Documento  N.0007 Anno 2025 di Cliente S.p.A.", with two spaces.

In the TFormFasiXml constructor, `documento` comes either from an earlier branch of a ternary or from TestoDocumentoFasi(numero, suffissoSerie, anno, cliente). The label is then set to "Documento" plus that text, or to an empty string when the text is empty. The current test expects "Documento N.0007 …", so the text from TestoDocumentoFasi already starts with its own space. The prefix itself carries no separator, so it relies on whatever `documento` starts with. The label needs to be "Documento " plus the text, which gives the double space in the standard case.

I'll change only the prefix literal and leave TestoDocumentoFasi alone. m_testoDocumento keeps the unprefixed text and may be used elsewhere, so trimming or reformatting the shared text would ripple further. The empty case still yields an empty label. The other branch of the ternary probably gets the same prefix, and I still need to check what its text looks like. The test in BothPhasesGoOnToThePecPageAndTheButtonsCallTheirServices should pin the exact label, two spaces included.